The help window and the progress window ignore every close request, including one from the window manager or the system. So while either is up, the program cannot be quit that way. Esc should still be ignored, but a real close request should end the whole program.

Today THelpForm and TFProgressDialog each derive from TCentredDialog and override reject() with nothing in it. As the progress dialog's comment says, Esc and the window manager's close request both end up there and are refused. Refusing Esc is right: help ends only with Ok or Enter, and progress stays until the load is over. But swallowing the close request leaves the user stuck while the window is up. The intro window probably behaves the same way and still needs a look.

I won't let the dialogs close themselves, because that would break the rule each one keeps. Instead I'll add one shared base between TCentredDialog and these windows. It refuses Esc, and on a real close request it emits a signal. In SetWindows, TMainForm connects that signal from the progress, intro and help windows, skipping any that are null. The handler closes the main form, but only if it is still visible, since otherwise the program is already ending. Tests should check three things: Esc still does nothing, a close event on each of these windows closes the main window, and a request that arrives after the main window is gone does no harm.